The main window asks "save your changes?" in two separately written places: once for New and Open, once when the window is closed. The two copies can drift, and a fix to one would silently miss the other. The close prompt should behave exactly like the New/Open prompt, but with only Yes and No. If Yes leads to a save that does not write the document, for example because the folder is missing, the user sees the error and the window stays open. The "Error" box showing a failure's bare description is also repeated in several places. Menus should report their enabled state from one source of truth.

Today `Form_QueryUnload` carries its own copy of the save prompt. It returns true when `blnChanged` is clear. Otherwise it shows the same "The file has been changed…" text with Yes/No, returns true on anything but Yes, runs `saveFile` or `saveFileAs` inside `guarded`, and finally returns `!blnChanged`. `offerToSave`, used by New and Open, does the same job with YesNoCancel. The two differ in the buttons and in how they handle an answer other than Yes or No. Rather than keep both, I'll give `offerToSave` a `platform::MsgButtons` parameter. New and Open pass YesNoCancel, and the close request passes YesNo. The header needs a forward declaration of the enum, and its doc comment should name all three callers.

One thing to check is the answer handling. `offerToSave` returns false on Cancel and true on No. With YesNo, Cancel should never come back, so No behaves as before. I still need to confirm what a YesNo box returns when it is dismissed without a button. The old close code treated any non-Yes answer as "close", while `offerToSave` may fall through to saving on an unexpected value. I also need to confirm that the save branch in `offerToSave` reports failures the way the old `guarded` wrapper did. `saveFile` catches `platform::Error`, shows the message and returns false. So a failed write leaves `blnChanged` set, and the close is refused, which is the behaviour I want kept.

The message for a failure's bare description, titled "Error" with OK and the critical icon, is written out in `Form_Load`, in `saveFile`, and in the update form's installer launch. `showFailure` already exists for the "code - description" form. A sibling helper, `platform::showFailureDescription`, taking the message box and the error, keeps the exact text, title, buttons and icon while removing the repetition. All three call sites switch to it.

Menu enablement is currently tracked twice. `setMenuEnabled` sets the menu action's enabled flag and also records the state in `m_menuEnabled`, which `isMenuEnabled` reads with a default of true. If anything ever toggles the menu action directly, the hash goes stale. The action itself is the real state, so `isMenuEnabled` should just return `menu->menuAction()->isEnabled()`, and the hash member goes away. A menu that was never touched starts enabled, which matches the old default of true. The per-item shortcut handling inside `setMenuEnabled` stays as it is.

While I'm in this code, the file-local `addItem` takes an `owner` it only casts to void. The menu already parents the action it creates, so I'll drop the parameter and reflow the calls. The object names, captions and shortcuts stay unchanged.

Tests should pin down the close path end to end. Take a named, changed txt document whose path points into a folder that does not exist, and answer Yes. `close()` must return false, and the last message must be titled "Error". Then point the name at a writable path in a temporary directory and answer Yes again. The close must succeed and the file must exist. The existing case where Yes is followed by a cancelled save and the window stays open should keep passing. For Open, answering Yes and then cancelling Save As should stop before the open dialog, with exactly one dialog call, of the Save kind, and the text left untouched. That guards the shared prompt from the other side.